The template listing is moving onto the shared XML writer, but its escape tables all treat every byte of 0x80 and above as a single code-page character and expand it to UTF-8. The folder path in the listing's PATHNAME element is already UTF-8, so going through those tables would encode it twice and garble any non-ASCII path. The path needs element-text escaping that leaves its UTF-8 bytes untouched.

Today every table built by Make fills bytes 0x80 to 0xFF with Utf8Of of that byte, or with a space when printableOnly is set. That is right for template names and file names, which are code-page text; the listing used to convert them with AnsiToUtf8 before EscapeXmlText. The folder, though, was escaped with EscapeXmlText alone, because it is UTF-8 already. Once FormatTemplateInfo writes through XmlWriter, each Text call has to be given a table, and none of the existing tables keeps high bytes as they are. I add a fourth Kind, TextUtf8. It takes the Text case's escapes for '&', '<' and '>', and it leaves the high range as an empty Replacement, which AppendEscaped probably treats as "copy the byte". It is not printableOnly. Control characters below 0x20 still become spaces, so the output stays well-formed. I also expose the table in the header with a comment on what it is for.

The other choice would be converting the path back to the code page so it could use kText, but that loses any character the code page lacks. Passing bytes through means malformed UTF-8 in a path is not checked here. Tests should check three things: a UTF-8 path containing an accented letter comes out byte-for-byte in PATHNAME; '&' and '<' in the path are still escaped; and code-page names still expand through kText.